For a 512-byte settings block, the Format Editing report reads format extension fields from bytes that are not part of the settings. Leftover bytes there change values such as Minimum Length. Those fields should read as zero for such blocks, so the report reflects only real settings.

Today the Format helper reads every extension byte directly from the block at kFormatExtensionsAt + 17 * k. For wide values it combines a record byte with an extension byte as the high part (r(low) + 256 * x(high)). A 512-byte block has no extension area, but nothing checks this. Whatever happens to sit at those offsets leaks into the report. A stray 0x02 there would push a minimum length of 188 up by 512.

I'll make addFormat decide, per format, whether its 17-byte extension fits inside the document (extension + 17 <= blockLength()). Format will carry that flag, and x() will return 0 when the extension is absent. I prefer this to clearing the bytes, because the block itself is left alone and the rule is stated in one place. Everything that goes through x() then follows the rule; callers that index the extension some other way probably still need a look. The test takes a fresh(1) block, asserts it is 512 bytes, and writes 0xBC into the record and 0x02 into the extension. It then expects "Minimum Length : 188".